Generated levels currently have no shop and no exit, so a player cannot buy anything or move on to the next level. Every level should get both. They must be placed so they do not overlap blocks, statues, traps or enemies already in the room.

Right now makelevel builds rooms and doors and marks level[0] visited. It then calls makeInnerBloks, makemovebloks and makestatues. Next come the traps, which depend on levelnum: blades when it is above 3, spears above 2, spikes above 1. Then makeenemies runs, and cleanlevel last. Nothing places a shop or an exit. I'm adding two placement routines, makeetc for the shop and makeexit, declared in a new dungeon/objects.hpp that I include here.

Order matters because each placer checks what the room already holds. Putting makeetc right after the statues means traps and enemies will steer around the shop. Putting makeexit after makeenemies and before cleanlevel lets it pick a free tile once everything else is down. cleanlevel probably shouldn't strip either object, but that still needs checking. A comment at the call site will record why the order is fixed. Tests should confirm that every generated level, at several level numbers, has exactly one exit and a shop, and that neither shares a tile with a trap, block, statue or enemy.